A link between two table boxes can only pick its fields by name, and the lookup ignores letter case. A table with two fields spelled alike except for case (say "ID" and "Id") cannot have the second one linked from a drag: the link lands on the wrong field. Nothing stops a second link from joining the same pair of fields either. Also, pressing OK in the join properties dialog without changing anything does not refresh the link or announce it. Links should follow the exact field dragged, never duplicate another link, and always respond to OK.

Today setField resolves a name through the box's IndexOfField and refuses an index of 0 or below, meaning not found or the "*" item. It then stores the field's text and position and rebuilds the hint. With lookup by name only, a drag, which really knows a position, has to pass a name. That name then resolves to the first item matching without case. Duplicate links are never checked, so two links can join the same two fields. SetJoin returns early when neither the operator nor the kind changes, so the dialog's OK produces no hint rebuild, no changed signal and no DoChange.

I will add SetField1Index and SetField2Index over a private setFieldIndex and move the actual storing there. setField keeps its name lookup and its early return on an identical name, then hands the found position to setFieldIndex. setFieldIndex returns when the position is unchanged. It throws the existing field-not-found error for positions of 0 or below or at FieldCount and beyond. When the other end is already set (above 0), it asks the work area's FindLink for a link on the same positions and throws SAlreadyLinked if one exists that is not this link. I still need to check that FindLink matches both directions, as the comment promises. A case-only rename through setField resolves to the same position and stays a no-op only when no other item is spelled exactly so or comes first ignoring case. The bounds error message calls box->Field on an out-of-range position, which gives an empty name. That is acceptable but worth knowing.

For OK I want a separate ApplyJoin rather than changing SetJoin, since SetJoin's "nothing when unchanged" is documented and other callers probably rely on it. ApplyJoin blocks the link's signals and sets the work area's change lock around SetJoin, then restores the previous lock and unblocks. After that it always rebuilds the hint, emits changed and calls DoChange once. ApplyLinkProps must switch to ApplyJoin. The header comments for SetField1 and IndexOfField should describe the exact-spelling-first lookup, which I assume IndexOfField now does elsewhere.

Tests should check these cases. Setting by position selects the exact item among case-only twins. Positions 0 and FieldCount throw. A second link onto an existing pair, in either direction, throws SAlreadyLinked. An unchanged ApplyJoin still emits changed exactly once, while an unchanged SetJoin emits nothing.